The read-ahead buffer still costs too much on long index walks. Every record it holds is a separate heap object in a general-purpose collection. Its buffers come from a pool that grows chunk by chunk while a fill is being listed, even when the cursor already knows how many records the fill will hold. On walks past the page cache, fills run to thousands of records and repeat thousands of times. That per-item overhead and piecemeal growth becomes a real share of the cost.

I want two things from the buffer. An item should cost no heap block of its own. A fill of known size should be able to get its whole pool at once.

Existing behaviour must stay the same: a deleted item's buffers are not reused before the next Invalidate, and an out-of-range index raises EListError.

Today TReadAheadBuffer derives from TCollection and each TReadAheadBufferItem is a TCollectionItem, each a separate heap object. Add pulls an item off FSpareItems or asks the collection for a new one, then binds it to the pair at FBufferCursor. The pairs come from two parallel pointer vectors, FRecBufPool and FKeyBufPool. Those pointers point into TMemoryChunks sized at max(16, pool size). Assign exists only so items can be copied between buffers of equal sizes, and it checks owner sizes by dynamic_cast. So we pay for three vectors, a spare list, a virtual item per record, and collection bookkeeping. A fill of n records also grows the pool through several chunks, unless an earlier fill already made it large enough.

I'll make the buffer a plain class that owns one std::vector<TReadAheadBufferItem>. Each pooled item is bound once, for good, to its own record/key pair. The first FCount items are the fill, the next FDeleted are the deleted ones, and the rest are spare. That makes the cursor and both pointer pools redundant, since an item's position in the vector is its pool slot. Add becomes an inline increment, plus Grow when the pool is used up. It resets RecNo and RecAddr to 0 as before. I considered keeping TCollection and only pooling better. But the heap block per item and the virtual machinery are exactly the cost in question, and I can't remove them while items remain TCollectionItems.

The awkward case is DeleteItem's promise that a deleted pair is not handed out again before Invalidate. With a flat pool, I keep deleted items right after the fill. When Add hands out the item at FCount while there are deleted ones, it first swaps that slot with the first spare at FCount+FDeleted. The deleted item moves to the far end of the deleted run and stays out of circulation. Items move within the vector, and the vector can reallocate on Grow, so an item pointer now holds only until the next Add. I'll state that in the header. I still need to check that ListReadAheadRecords and the dataset's read loop don't keep item pointers across Adds. The buffers themselves don't move, because they live in the chunks.

For sizing, I'll add Reserve. A fill of known size can then get its missing pairs in one chunk of exactly that size. The test shows that deleted items must not count as room: with 99 filled, one deleted and no spares, Reserve(3) has to make three new pairs. So the target is probably spares beyond fill plus deleted. After Invalidate, the same pairs count again. NextPair and AddItems share the chunk carving. Grow keeps the chunk-as-large-as-the-pool rule for unplanned growth. Sizes below 1 still get a distinct non-null pair.

Other parts change with this. Assign goes away, and SetItems carries the copy. GetItems checks its bounds itself and throws EListError through a noreturn helper. Copying is deleted, and the destructor becomes the default because the vector and chunks own everything. Close clears and shrinks the vector and resets FCount, FDeleted and FLastFound. The item loses its collection constructor, so the test that builds an item from nullptr needs adjusting. FillReadAheadBuffer should call Reserve(Count) right after Invalidate. The per-item size estimate in ReadAheadBatchLimit probably wants revisiting, since the item no longer carries collection overhead.

Tests should pin down several things. Reserve(100) then a fill of 100 leaves the pool at exactly 100. After a delete, Reserve makes only the missing pairs and never reuses the deleted one. All live items have distinct buffers. Earlier contents are untouched by later Adds, and RecAddr values land where expected. After Invalidate, the deleted pair is back in the pool. GetItems(0) on an empty fill throws EListError.